The file-manager hooks page reports "Installed for you" or "Installed for all users" without telling the user about two situations that leave the right-click menu wrong. In the first, a per-user Nemo or Dolphin hook sits beside the packaged one, so "New Text Document" appears twice. In the second, a per-user hook points to a Scrivlet program that has been moved or uninstalled, so the menu item does nothing. The page should detect both situations, explain each one, and let the user remove their own copy. Thunar users should also be told that Thunar needs a restart before changes show.

Right now `FileManagerHooks::state` sorts every manager into one of three states. For Nautilus it only checks whether the system-wide file exists. For Thunar it reports InstalledForUser when `ThunarCustomActions::containsAction` finds our action in the user's file. For Nemo and Dolphin, if the per-user file exists it returns InstalledForUser straight away and never checks for a packaged copy. Only when that file is missing does it call `QStandardPaths::locate` to decide between InstalledSystemWide and NotInstalled. Because of that early return, a user copy hides the packaged one completely. Nothing reads back what the hook actually runs, so a hook whose executable has disappeared still looks healthy.

I'm adding two states to the enum: InstalledForUserAndSystemWide and Broken. I'll split the decision into a static `classify(forUser, systemWide, userProgramExists)` so the rules can be tested without setting up files. The duplicate check comes first. If both copies exist, the fix is to remove the user copy, and that holds whether or not its program still exists. After that, a user hook is InstalledForUser or Broken depending on the program, and if there is no user hook we fall back to the system-wide check. For Nemo and Dolphin I'll use `locateAll` and count a hit as system-wide only if it is a different `QFileInfo` from the per-user path. GenericDataLocation includes the user's data directory, so a plain `locate` would find our own file and report it as packaged. Thunar has no packaged hook, so systemWide stays false for it.

To tell whether a hook is broken I need the program it runs, so I'm adding `hookProgram(manager, text)`. For Thunar I take our captured `<action>` element through a new `ThunarCustomActions::actionText`, which is better than searching the whole user file, because other actions there may have commands of their own. I slice out the `<command>` body and undo the XML entities, handling `&amp;` last so an escaped `&amp;lt;` doesn't get unescaped twice. For Nemo and Dolphin I load the text with GKeyFile and read Exec from the right group ("Nemo Action" or "Desktop Action newTextDocument"), which undoes key-file escaping the same way the file manager would. All three then pass the command through `g_shell_parse_argv` and take argv[0]. Nautilus returns empty because it is never installed per user. If parsing fails or the group is missing, the program is empty, which `state` treats as not existing, so a garbled hook shows up as Broken instead of passing as fine. The program counts as existing only when `QFileInfo::isExecutable` is true.

Every check that used to compare equal to InstalledForUser has to change now that a user copy can be in three states. `remove` should go ahead unless the state is NotInstalled or InstalledSystemWide; otherwise the new states could never be cleared. `removeIconsWhenUnused` must keep the icons while any per-user manager has a hook in any of those three states. On the page, the button, `toggleHook` and the state text need the same treatment. The duplicate row gets a "Remove Your Copy" button, and the Broken row names the missing program. `hookText` becomes public, probably so tests can compare it with what `hookProgram` reads back.

For Thunar the page text should also say that a running Thunar keeps its old menu until it is restarted, so the user isn't confused after installing or removing.

Tests should cover every combination of `classify`, especially that the duplicate wins even when the program is gone. They should check that `hookProgram` applied to `hookText(manager)` returns our executable for Nemo, Dolphin and Thunar, including paths that contain spaces or shell and XML special characters. They should check that text with no hook of ours yields an empty program, and that `state` does not count our own per-user file as the system-wide copy.